When the keyring is locked or the user dismisses its unlock prompt, the refresh loop keeps reading secrets again, and every read of a locked keyring brings the prompt back. It should ask once. After a refusal, the only thing that asks again should be something the user does: a click, a copy, or an unlock. On top of that, the first codes wait for every account's secret to be read. They should not. The accounts that fill the first screen should get their codes quickly, and the rest should follow in the background.

Today the header gives the view model three loose pieces of state. There is secretCache_ (a map from OtpSecretRef to SecretBytes), preparedKeys_ beside it, and readApart_ for refs the read of many did not find. There is also fillSecretCache(), which reloadCodesThrowing awaits on every turn before computing codes. Nothing remembers that the keyring refused, so each tick's fill reads again. The reads are also all-or-nothing, so the first screen of codes waits on the whole batch. Keeping the cache, the prepared keys and the refusal in three places also makes them easy to let drift apart.

I'll move this into one SecretCache object built from ports_.secretStore and worker_. It holds the secrets, their prepared keys, the refusal it last met, and a version number. The view model then only asks it for refusal(), version(), loadMany() of chosen refs, preparedKey(ref, algorithm, generator), clear() and erase(). Because the cache's version is added to codeInputsGeneration_, the tick's "same inputs" check still notices when cached secrets change. A tick only reads when unreadSecretRefs(1) finds something left unread. It reads the first screenful, then detaches readRemainingSecrets(). readingRemainingFor_ records the lock generation that the background read serves, so a second tick, or a read from before a lock, does not start a duplicate. After a refusal, no background read starts. Accounts that the read of many leaves out are read one at a time, so the message says why. clearSecretCache and forgetSecret no longer touch preparedKeys_ by hand, and PreparedOtpKey.h leaves this header.

A test should run the timer's own tick as well as several manual ticks, and pin that a refused keyring is read exactly once. It should then pin that a click, and a lock followed by an unlock, each add exactly one read. Once the fake keyring stops refusing, a click should give every account its code. The fixture also needs a way to point at the real keyring, and the fake needs a count of the secrets asked for, so tests can check that the first read is small.